The same sizes are defined separately in several places: the 64 MiB ceiling for a checksum file and the 16 KiB head that identifies a recovery-set file. Each should have one definition that every user shares, so the copies cannot drift apart and break proving an earlier split.

In the earlier-split prover, the file defines its own LargestChecksumFile (64 MiB) in an anonymous namespace, and describesEveryPart reads each part's start into a hard-coded 16384-byte array. That array has to match the bytes the recovery set hashed for hash16k. If the two ever differ, every earlier split reads as Unproven without any visible error. The checksum-file reader and the split-recovery planner hold their own copies of these values. I'm moving the ceiling into the checksum-file header as an inline constexpr and the head size into RecoveryPackets as Hash16kSize, next to fileId, which is where the meaning lives.

So this file drops its local constant and includes RecoveryPackets.h. I still need to check that it reaches the checksum-file header, which is probably already included, so that its remaining uses of LargestChecksumFile resolve. The values stay the same, so behaviour shouldn't change. A test should confirm that an earlier split whose parts are shorter or longer than 16 KiB is still proven against a set the writer made.